The About box always shows its window title, its placeholder application title and its OK button in English, even when the program is running in another language. These visible texts should be offered for translation, so a translated build shows them in the user's language. This would match the other dialogs that are now being made translatable.

TAbout's constructor builds its visible texts from QStringLiteral. That covers the window title "About", the placeholder "Application Title" passed to MakeLine for WTitle, and the OK button. Because these are literals, no translation tool can find them and nothing can swap them at run time. I am wrapping those three in tr(). That gives them the TAbout context, which is probably what lupdate will pick up, assuming TAbout is a QObject-derived dialog with Q_OBJECT. That still needs a look.

Object names such as "About" and "OkButton" stay as QStringLiteral. They are identifiers, not shown text. WVersion's initial "WVersion" is just a placeholder name, so it stays too. The copyright and author lines start empty. The font and geometry are untouched, so a longer translation may not fit the fixed 180-wide layout. A test should check that the title and button text match tr() under an installed translator, and that the object names stay unchanged.